Text drawing still assumes that every bitmap stores pixels as TColor (0x00BBGGRR) with rows exactly Width() pixels apart. Bitmaps can now wrap memory the window system owns, such as a window surface or a shared-memory image. That memory may use red-in-the-high-byte order and may pad its rows. On such a bitmap, text comes out with red and blue swapped, and rows are misplaced wherever the stride differs from the width. The same holds for underline and strike-out lines. Text should land in the right colour and the right place on any bitmap, whatever its pixel order and row stride, just as the shape drawing now does.

Right now Draw turns the font colour into an RGB TColor once and passes it down through Blend into raster::BlendArea. Blend steps from one row to the next using std::size_t(t.bitmap.Width()) as the pitch. That rests on two assumptions. The first is that the colour value written into memory is in the bitmap's own byte order. The second is that rows are packed with no gap. Both held while every Bitmap owned its storage in TColor order. Now a bitmap can wrap foreign memory with its own PixelOrder and a Stride() that is at least Width(), so both assumptions can fail. The shapes code (Span, Block, Column, DrawLine) has already moved to PixelValue and Stride(). The text path is the one that is left behind.

The order fix belongs in Draw. I convert once per call with t.bitmap.PixelOf(ColorToRGB(font.Color())) and pass that PixelValue down to Blend. From there it goes to the glyph blends and to the underline and strike-out blends. I could instead convert inside Blend, or swap red and blue per pixel after blending. But the rasteriser header's contract now says colours are converted to pixel values once per call, before drawing. BlendArea also treats all three channels alike, so blending a pre-converted value in the bitmap's own order gives the same result as blending in RGB and converting afterwards. Converting per glyph would only repeat work. Converting per pixel would also slow down the SSE2 path that BlendArea uses.

The stride fix is to pass t.bitmap.Stride() as BlendArea's pitch in place of the width. Stride() already returns std::size_t, so the cast can go. The coverage stride, the glyph's own row length, stays as it is. It describes the glyph buffer, not the bitmap. The clipping and the 64-bit position arithmetic in Blend do not change, and neither does the area it returns. Blend's comment and parameter name need to say it takes a pixel value rather than an RGB colour. BlendArea's signature must take PixelValue* and a PixelValue. It takes PixelValue now, and I should check that t.bitmap.Row() returns PixelValue* so the pointer types match.

There are a few edge cases. The top byte stays 0 in both orders, since SwapRedBlue only moves the low and third bytes. Grey text is the same in either order, so a test with a grey colour would prove nothing. A null coverage, which is what the underline and strike-out lines use, paints the whole area in v. That value must already be converted, or the lines would be the only part of the text drawn in the wrong colour. A wrapped bitmap in Bgr order whose stride equals its width behaves as before, and so does any owned bitmap in Bgr order.

Tests should draw text in a colour with distinct red and blue, such as pure red, into a wrapped bitmap with PixelOrder::Rgb. They should then check that fully covered pixels read back as 0x00FF0000 raw, and as red through FromPixel. Another test should wrap a buffer with stride greater than width, filled beforehand with a sentinel. It should check that glyph pixels and underline rows land at the right positions and that the padding after each row keeps the sentinel. The returned damage rectangle should match what was touched. A control test on an owned Bgr bitmap should give the same pixels as before.